The window's tests leave three behaviours unchecked. Nothing confirms that the tray icon's picture actually loads. Nothing confirms that closing the window only hides it rather than ending the app. Nothing confirms that an empty TEF response leaves the visible window and its "TEF em processamento...." text alone. A regression in any of these would go unnoticed, so the suite should pin all three down.

The table-driven tests already check the tray entry's strings, including its icon path qrc:/Assets/orvixIconMonitor.png. They check that the main image is Ready at QSize(324, 276), that the QSystemTrayIcon type is registered, and how showWindow hides and shows the window. None of them proves the tray asset decodes. A bad path or a corrupt file would still pass the string check. So I build a plain QtQuick Image on that source inside the window and compare its sourceSize against a fixed size, QSize(315, 273). A size check fails both when the image is missing and when the wrong asset is bundled.

For closing, the desktop monitor has to keep running in the tray. I call window.close() and expect window.visible to become false, with no controller log expected. The second row covers controller.responseProcessTEF('{}'). A response with no content should not hide the window or clear its status. So the window stays visible and element1 keeps "TEF em processamento....". Both rows sit beside the showWindow rows and reuse the same row helper.